The GUI can't be told, from the command line, which reference pitch to name notes against or whether to use precise readings instead of the plain tracker. Both come only from the stored preferences. For testing, screenshots and state dumps, I need to choose them for one run without changing what is saved. Bad values should be rejected with a clear message.

parseGuiOptions walks the arguments through args.flag, args.value and args.number, and it already range-checks --after against kAfterRange. I'll add --tracker, which takes a value. Only "precise" and "classic" are accepted, and anything else fails with the text it was given. I'll also add --a4, which goes through args.number with a new NumberRange of 430 to 450. That range check is not enough on its own, because 440.5 falls inside it. So after number() succeeds I check that the value is whole, and if not I fail with a message that prints it using %g. Both results go into optional fields on GuiOptions, so that leaving an option out means the stored preference still applies. Nothing from these options is saved.

runGui passes the two optionals on to the controller's Services, where they win over the preferences. Tests should pin down several cases: "classic" and "precise" are accepted and any other word fails; 430 and 450 are accepted; 429 and 451 are out of range; 440.5 fails with a message that names it. The help text needs both options as well.